The layout of DrawingCallbackTable is checked only in C++ builds, and then only by its total size. A C build, or a reordered or mistyped field, can drift from the expected 64-bit layout without any error. The expected byte offset of every field and the total size should fail the build on mismatch, matching the other shared structures.

Right now the header has one guard, a static_assert under __cplusplus that sizeof(DrawingCallbackTable) equals six pointers. C translation units skip it. It also says nothing about field order, so swapping PenCall and BrushCall, for example, would still pass. The other shared headers (FILEMAPPING, PAINTPARM, POLYDATA, IMGCONTEXT and the rest) now pin each field's offset through the helpers in types/layout.h. I want this table to follow the same pattern so the checks are uniform and also run in C.

The table is six function pointers, so its offsets depend on pointer width. I'll put the checks under MC_POINTERS_8, the way the other pointer-bearing structs do: offsets 0, 8, 16, 24, 32, 40 and a size of 48. On 32-bit targets only the existing size-based assert still applies. I'm keeping that C++ assert because it is width-independent. This needs the types/layout.h include. A 64-bit C build and a C++ build should both compile cleanly, and moving any field should break both.